`instanceof` and casts only follow a class's own prototype chain. An object whose class implements an interface, through ImplementsOp, is not reported as an instance of that interface. A constructor or prototype that is a primitive is also not handled. Scripts that test or cast against interfaces therefore take the wrong branch. Interface-aware `instanceof` semantics are wanted.

Today `ScriptClasses::InstanceOf` takes the level, the object and the constructor, and answers by walking the object's prototype chain against the constructor's prototype. Interfaces play no part, because nothing records what ImplementsOp declares. Prototypes can now keep a list of implemented interface prototypes through `Interfaces`/`SetInterfaces`. I am adding `Implement`, which stores on the constructor's prototype the interfaces' prototypes as they are at that moment. It keeps interfaces the prototype already has, so a repeated ImplementsOp leaves the list as it was rather than replacing it. `InstanceOf` then has to count a chain member whose interfaces include the constructor's prototype.

A primitive constructor or prototype must first become an object, and that conversion can run a replaced String. Only the interpreter can do this, so I pass it in as an `ObjectMaker` callback and do not make `ScriptClasses` depend on the interpreter. The new object is then compared, so it probably never matches. A primitive on the left is an instance of nothing. The prototype is read as stored, via something like `Slot::Plain`, so a getter over it does not run. Tests should cover an implemented interface, interfaces implemented across repeated ImplementsOp calls, a primitive left operand, and a getter on `prototype` that must not fire.